The built-in synth gives no way to see how loud its output is. A level meter in the UI needs the loudest sample that has been played since it last asked. The meter runs off the audio thread, so reading the level must never block or slow down rendering.

Right now SynthCore::render has fluidsynth write the block, then runs the limiter over it, and that is all. Nothing keeps track of the level. A meter polled from the UI thread needs the peak across every block rendered since its last poll, not just the most recent block. render may run on the audio driver's thread or on the recorder's thread. So I'll hold the peak in a std::atomic<float>. A mutex would risk stalling the audio callback. render finds the block maximum of |left| and |right| after the limiter, so the value reflects what is actually heard. It then raises the stored peak with a relaxed compare_exchange_weak loop, because there is no atomic fetch_max for floats. takePeak exchanges the stored value with 0, which means it reads and resets in one step, and no block can be lost between those two.

Relaxed ordering is enough here since nothing else is published alongside the value. The limiter should hold samples at or under full scale, so the value should stay in 0..1. BuiltInSynthOutput needs a wrapper that returns -1 when the output is closed or has no core, so the caller can tell "not running" apart from silence. For tests: render a loud block, then check that takePeak returns its maximum absolute sample and that a second call returns 0. Also check that the maximum carries across several renders.